Merging a single very large cut piece made of many short parts can run for seconds, and during that time the call cannot be interrupted even after it has been asked to stop. Long merges of one piece should honour interruption requests reasonably promptly, just as the rest of the tokenizer does.

In merge_cut_piece, parts are collected into a batch. flush loads the cache entries for the whole batch first, then runs merge_part on each part and resets pending. Nothing in this loop checks for interruption, so a piece of megabytes split into short parts runs to the end no matter how long it takes. The project already has an interruption mechanism (util/interrupt.h) with interruption_point() and a BYTES_PER_INTERRUPTION_POINT spacing. The natural spot for the check is at the end of flush, after every part in the batch has merged. At that point each part's cache entry is complete, so stopping there leaves no half-written entries; the piece as a whole is just not cached.

I don't want to check on every flush, so I keep looked_at, the end offset recorded the last time a check ran. When the batch's last part end is at least BYTES_PER_INTERRUPTION_POINT past it, I move looked_at forward and call interruption_point. The pending != 0 guard keeps an empty batch from reading parts[-1]. The branch is marked unlikely. A test should interrupt the merge of a huge piece of short parts and confirm that the call stops, and that cache entries already written remain valid afterwards.